The tree memory benchmark under-reports how much a parsed tree costs. Large allocations, such as the child storage of the biggest trees, seem to go missing from the figure, so the numbers for large inputs are too low and cannot be compared across sizes. Separately, the tree, lookup and subscription benchmarks print their size twice in their names (for example a name ending in the size followed by the same size again). That clutters the output and makes filtering by name awkward. Both the memory figures and the names should be correct.

treeMemory trims the heap, then reads mallinfo2().uordblks before and after building the tree and reports the difference. uordblks only covers chunks carved out of the main heap arenas. glibc serves requests above its mmap threshold with separate mappings, and those show up in hblkhd, not uordblks. A tree with many children probably allocates some large contiguous blocks, so exactly the biggest cases lose bytes. I'll take the sum of uordblks and hblkhd on both sides of the measurement and leave a short comment saying why. I could instead raise the mmap threshold with mallopt so everything stays in the arena. But that changes the allocator behaviour I'm trying to measure and affects every other benchmark in the process. Summing the two counters is local and honest. I won't rely on malloc_trim to reclaim anything in hblkhd, because the difference is what matters.

The doubled names come from registration. Each name is built by appending "/" and n, and then ->Arg(n) makes the benchmark library append "/n" again. I'll drop the manual suffix and let Arg supply it. I'll keep the per-n loop rather than one registration with several Args, because the maxChildren check skips individual sizes. The lookup and subscribed registrations then become plain string literals, and the local size string is no longer needed. Any scripts or filters matching the old doubled names probably need adjusting.

To check the result, listing the tests should show each benchmark with exactly one size suffix and no duplicates. The reported byte counter for the largest tree should grow roughly in proportion to the smaller sizes, not fall behind.